Right now each instrument renders its voices only during its own turn in the engine's block. That means voices belonging to different instruments can never have their later stages, such as the filters and hum, processed together. We want the engine to be able to render the voices of all its instruments first, then run those shared stages side by side, and then give each instrument its channel stage when its turn comes. The audio has to be exactly what the present turn-by-turn processing produces. When the fast path cannot apply, the instrument should simply fall back to today's behaviour.

Today processBlock sends a block either to processAll or to the cheap path for an idle instrument, and everything happens inside that call. Inside renderAll, each kept buffer gets prepCycle, and then the voice loop runs. The loop calls tone->render(n) and ends finished voices on the spot with synth->finishVoice. After the loop come render, syncMIDICCValues and renderSyncPhase. Nothing can be split across the engine's pass over its instruments, so the voice group can never gather voices from several instruments.

I will pull the voice loop out of renderAll into renderVoices with a defer flag. With defer set, finished voices go into a fixed array instead of being ended, so nothing is allocated on the audio thread. A new entry point renders a block ahead, but only when processCore would do that block as one sub-block with no events. That means a synth is present, the instrument is active, there are no queued events, frames is at most MaxBlockSize, and the block fits inside the current sixteenth. The eventLock and renderLock are taken without waiting and are released on every refusal. The paraLock is tried, and whether it was taken is remembered. The ahead path also does the blockPosition, checkFor16th and prepareMIDICCValues steps that processCore does. A virtual openVoicesAhead hook defaults to false and closeVoicesAhead to doing nothing, so only instruments that use a voice group opt in. At the turn, processBlock first checks for a pending ahead block and finishes the rest through finishBlockAhead. It treats a host block of a different length as the one that was rendered.

I am deliberately not generalising processCore to cover events and several sub-blocks. Keeping to the single-sub-block case is what lets me argue the result is identical. Deferring the voice ends matters because ending a voice early would free its slot before its pan stage runs at the turn. The deferred voices also have to be ended in the order they finished.

Tests should check three things. First, output from rendering ahead matches output from rendering at the turn, sample for sample. Second, every refusal leaves all locks released. Third, the deferred voices are ended at the turn in order, and hasVoicesAhead reads false once the turn is done.